The lap-timing tests overlap. One test checks that the first passing starts the run, and a second test repeats that same first passing only to check that a passing within the minimum lap is ignored. Both assert the same beep and board redraw. The two should become a single test that follows the real sequence of events and keeps the same coverage, so the suite is shorter and easier to maintain.

Right now FirstPassingStartsTheRunWithoutALap calls pass(5000). It then checks startTime, lastLapIndex and lapCount at 0, the timing track state, a single kSoundBeep, one board redraw, the accepted-lap notification, and the row-painted lap flag. PassingsWithinTheMinimumLapAreSilentlyIgnored calls pass(5000) again, then pass(6500), and checks lastLapIndex, the beep and the redraw count again. The second test already contains the first one's setup, so I can keep a single test, FirstPassingStartsTheRunAndPassingsWithinTheMinimumLapAreIgnored. It makes the first passing, checks what belongs only to the start (start time, state, accepted laps, board row), and then makes the early passing.

I move the lap index, lap count, sound and redraw checks to after the 6500 passing. Each of them holds both for the start and for the ignored passing. If the early passing really is ignored, a lap count of 0, one beep and one redraw at that point also show that the first passing made no lap and beeped only once. Checking them twice says nothing new. I keep whatever follows in the old second test unchanged. The same kind of merging is probably worth doing in the session-clock tests and the kart-list removal rows.